The desktop screen reader and the web screen reader list a window's controls differently. The desktop one can include hidden tab stops and pictures that take no clicks, and it may order pictures differently. Both should present the same controls in the same order, so users get one consistent reading.

Right now `shown_controls` builds its own list. It takes every tab stop from `tab_stops()` without checking `shows`. It adds the visible entries of `m_cards`, sorted by `board_place`, then the visible entries of `m_pictures` in whatever order that list holds. The web export builds its list another way. It keeps only tab stops the form shows. It keeps only images that are shown and handle `Event::Click`, walking the controls in reverse, and splits them into cards by board place and other pictures. I want that logic to live once on the form as `reader_order` and have both front ends call it, so they cannot drift apart again.

That change breaks `children()`, which counts the leading tab stops with `tab_stops().size()`. A tab stop the form does not show would now throw that count off. So I count the leading entries that `takes_focus()`. This relies on cards and pictures not taking focus, which still needs a look. `m_cards` and `m_pictures` may now be unused here. A test should check that hidden tab stops and pictures without a click handler are left out, and that the desktop order matches the web order.